The switching-faults sweep in everyStepInEveryMode is slow. It makes hundreds of synced settings writes, and on a busy disk those writes take most of its run time. The sweep should run quickly and reliably on such machines and still work on systems with no in-memory filesystem.

Right now everyStepInEveryMode builds one installation in a default QTemporaryDir, so it lands in the system temp directory. Every run of the sweep does synced settings writes against that disk. There are hundreds of them, and when the disk is busy the syncs dominate the test's time. The test's logic is fine; only where its files live matters. I'd rather not weaken the syncing in the settings store just for a test, because the production behaviour is what the sweep is meant to exercise. Putting the directory on a memory-backed filesystem keeps the code path identical and makes fsync cheap.

So I check whether /dev/shm is writable and use a template under it. If it isn't, I fall back to QDir::tempPath() with the same kv-switching-faults-XXXXXX template. Passing a template means the directory could fail to be created, so the test should assert tmp.isValid() before building anything. That needs QDir and QFileInfo includes. The test's expectations stay as they are.